When no board answers on the parallel port (cable unplugged, board unpowered, or the data input stuck at one level), calibrate still tries every delay up to the maximum. Every byte reads back as the same level, so the search is slow and ends with a plain "no delay found". It should instead say that no board answers and which level it read. It should exit with code 4 and leave the saved delay alone. A board that is only slow also reads one level at short delays, and it must still be found.

Today find_delay steps d from 1 to kMaxDelay. At each delay it sends up to `rounds` calibration patterns and stops that delay at the first mismatch. It returns found, refused, or none. It never looks at what the mismatches read. An empty port reads back the same byte everywhere, so the search gives exactly the same verdicts as a board that needs a longer delay. It runs to the end and ends in none, which tells the user nothing. I want to rebuild each round's read-back from the pattern plus the mismatches. Then I can ask one_level (from the shared no_answer header) whether every byte came back as a single level, and track whether that level has held for every round and delay so far.

I can't give up on one level alone, because a slow board stores nothing below its delay and looks empty too. So the decision to stop belongs to a GiveUp predicate passed in by the caller. When it says enough, I make one cheap check at kLookDelay: two bytes, 0xA5 and 0x5A, which put both levels on every line. The port only counts as having no board if that refused nothing, both bytes came back wrong, and both read the same level seen so far. Then I return no_answer with the level in a new field of Calibration. If anything else answered, I clear one_level_only, so the predicate isn't asked again, and keep searching delay by delay. A refused look returns refused at kLookDelay. Every other return gets level 0.

One edge case needs care. With a size-1 pattern, a byte equal to the stuck level reads back "intact", and an empty port would be reported as found. So the round loop keeps going past `rounds` until the bits sent have covered each line at both 1 and 0. For one byte, that means its complement round is sent too.

Tests should pin down the exact (delay, round) call order: empty ports at FF and at 00, the one-byte empty port, a slow board found within the budget, a slower board that the look reveals before the search carries on, and a good one-byte board that needs the extra round. The CLI side, meaning exit code 4, the message, an untouched profile, and the upload path reporting the same thing, probably belongs in the process tests.